When the default profile exists only in memory, running `delete --profile default` correctly refuses and says "nothing was deleted". But it still leaves a writers' lock file in the config folder, and it does so even when there is no config file at all. A command that changes nothing should not write anything to disk. After this is fixed, refusing to delete the in-memory default must leave the folder exactly as it was: only the config file if one existed, otherwise nothing. The command's output and exit code should stay as they are.

Today `RunDelete` looks up the profile's index and then calls `store.DeleteProfileSection` straight away, even for the in-memory default. That call probably takes the writers' lock, which creates a lock file next to the config, before it finds out there is no such section. The user still gets "nothing was deleted" and the config bytes do not change. That is why the current test, which compares only `ReadAll(path)` against the original, passes. The lock file is the leftover nobody checks for.

My plan is to ask the store first with `SectionExists`, which is a read and should take no lock. Only if the section is really in the file do I call `DeleteProfileSection`. Otherwise I treat the outcome as success with `removed` still 0, so the existing "nothing was deleted" path runs unchanged. If `SectionExists` reports an error, I print it through `ctx.Error` and return `kExitFailure`, matching how a failed delete is reported. I could instead delete the lock file afterwards, or teach `DeleteProfileSection` to skip locking. But the lock files are allowed to stay after real writes, and changing the store's locking just for this case is more invasive than checking before acting.

The check is made without the lock, so it can race with another writer. That is acceptable because, when the section does exist, the delete itself still decides again under the lock. I will add a comment saying so. The odd-file kinds (device, directory, too large) should still fail with the same messages. `SectionExists` probably reads through the same checks, but that needs a look. The store test that lists tolerated leftovers may also need to allow another writer's lock name, probably `.first-use.ini.lock`.

In `TheInMemoryDefaultProfileIsPrintedAndNeverDeleted` I want to check, after the refused delete, that `test_support::Entries(dir.path())` is exactly `{"cfg.ini"}` when a file exists and empty when `file` is null. While in these tests I will also wrap a few over-long lines.